When a dry --verify run is killed midway, it leaves its copy of the tree in the temporary directory. That copy is made of hard links, so every file of the tree then has more than one name, and later runs refuse to wrap any of them. Nothing ever cleans this up, and the user gets no hint why the tree suddenly stops being rewritten. The next run should remove such leftover copies when the run that made them is gone, and say so in a note. A copy that belongs to a run still in progress must stay.

Today the Mirror type makes a private directory named with the "vimbo-verify-" prefix in the temporary directory and builds a hard-linked copy of the tree under its "tree" subdirectory. The destructor presumably cleans up. A kill -9 skips that, so the directory stays, and every source file keeps a link count above one. Other code treats a file with several names as one it must not rewrite, so the tree becomes unwrappable until someone finds and deletes the copy by hand.

The copy has to record whose it is so that a later run can tell an orphan from one still in use. I will write the process id into an "owner" file right after making the directory. A new removeAbandonedMirrors scans the temporary directory. It picks entries whose name is the prefix followed only by digits, and only if the entry is a private directory owned by this user and holds a real "tree" directory, not a symlink. The "tree" check matters because kept-originals directories must never be deleted this way. The scan also needs an owner that is neither the current process nor a running process. I probably need platform helpers: isOwnPrivateDirectory, which on POSIX checks lstat, the uid and mode & 077 == 0, and on Windows checks for a directory that is not a reparse point. currentProcessId is the other. processRunning uses kill(id, 0) on POSIX, treating EPERM as running. On Windows it uses OpenProcess with GetExitCodeProcess, treating access denied as running. When in doubt, a copy is kept rather than removed.

I could key on directory age, or clean up from a signal handler, but a handler can't catch SIGKILL, and age can't tell a slow run from a dead one. The owner file is simple. A reused pid only means a stale copy survives a while longer, which errs toward keeping. A missing or unreadable owner file also keeps the copy. Removal happens after the scan, and only successful removals are reported.

runProject calls this before building the source tree and prints a "vimbo: note:" line for each removed path, explaining the hard links. That lets the tree listing that follows see link counts of one again.

The test points TMPDIR at a directory beside the tree. It uses a fake compiler that kills its parent on the third call during a dry --verify run. It then checks that exactly one copy remains and that include/a.h has more than one link. It plants a "vimbo-verify-7" copy owned by the test's own live pid with owner-only permissions. The next run must print the note naming the killed copy, leave only vimbo-verify-7, bring a.h back to one link, and list include/b.h as a file to change.